In the setpoint editing window, Tab inside the grid misbehaves. Clicking a cell and pressing Tab opens an in-place editor that never gets the keyboard. After that, a click on another cell and some typing followed by Enter stores the value in the wrong place. Tab and Shift+Tab should act like the left and right arrows, moving between the two value columns in the same row. They should never open a cell, and typed values must land in the cell clicked last.

Today the grid's key handling in TFormEditSollwerten::StringGrid1KeyDown covers Left and Right, which move between the value columns when no editor is open. Tab is not handled there. Qt's QAbstractItemView treats Tab as focus navigation, and it probably also falls into the AnyKeyPressed edit trigger. So the view opens an InplaceEdit that never gets focus. The stale editor then catches later typing, and a value entered after clicking elsewhere can end up in the wrong cell. I will catch Tab and Backtab (and Tab with Shift) in the grid subclass's event() override, before QWidget's focus-chain handling sees them. I will route them to StringGrid1KeyDown as Key_Tab or Key_Backtab, which share the Left/Right case. While an editor is open that case does nothing, so Tab is ignored mid-edit and Enter still stores. Overriding keyPressEvent instead would probably come too late, because QWidget::event handles Tab first. As a guard, I will also override edit() so that AnyKeyPressed only opens a cell for a printable typed character. Any other control key that reaches the trigger then opens nothing.

The test should cover four things. Clicking row 5 column 1 then pressing Tab opens no InplaceEdit and moves to column 4 in the same row. Backtab returns to column 1, and the grid keeps focus. A later click on row 7 column 4, typing 456 and Enter stores setpoint 31 as 45600, shows "456,00", and leaves setpoint 5 at 0. Tab during an edit changes nothing, and the following entry stores setpoint 32.